The busy-work loop in Recording keeps adding slot values into a signed 32-bit volatile sink. With enough passes the running sum can overflow, which is undefined behaviour in C++ and can trip sanitizers or let the optimizer misbehave. The accumulation should wrap in a well-defined way.

Recording hashes the slots and sorts its range. It then runs 8 * kWho * kWho passes over lo..hi, adding every slots[k] into the global volatile std::int32_t sink. The sink is only there to keep the loop from being optimized away, and its value never matters. But the sum of signed ints can pass INT32_MAX or fall below INT32_MIN. For larger kWho or large slot values that is likely, and signed overflow is undefined behaviour. The fix I want is defined wraparound, so I make sink a std::uint32_t and cast each slots[k] to std::uint32_t before the add. Unsigned arithmetic wraps modulo 2^32, and the conversion from negative int32 values is well defined.

Widening sink to int64 would only push the problem further out, so I don't take that route. Keeping sink volatile preserves the anti-optimization intent. I still need to check whether anything else reads sink as a signed value. A test built with UBSan that runs the recorders should pin down that no signed-overflow report appears.